In a class module, a Static local that Delphi cannot hold as a typed constant (a Variant or an Object, say) is lost when it sits in Class_Initialize or Class_Terminate. It never gets the usual routine-prefixed name, and it is not declared as a field of the class, so the converted unit is wrong or fails to compile. These two routines should be treated like any other routine of the module, both when naming hoisted statics and when declaring them.

Today NameModule names hoisted statics with a local lambda, name_statics. It walks module.Routines and each property's Getter, Setter and Displaced() routines. WriteHoistedStatics in the converter walks DefinitionOrder, which covers the same set. Neither one visits a class's InitializeRoutine or TerminateRoutine. FindReDimLows already knows those two exist: it builds its own list, appending them after DefinitionOrder and skipping any already present. So the same idea, "every routine whose body the module holds", is spelled out in one place and missing in two others.

I want one helper, EveryRoutine, that returns DefinitionOrder and then, for an nkClassModuleDef, the non-null InitializeRoutine and TerminateRoutine. All three callers will use it. DefinitionOrder moves next to it in the naming code and gets declared in that header, with its old declaration dropped from the converter's header. NameModule then becomes a plain loop that skips routines with StaticVarCount of zero. The old lambda checked each routine for null. DefinitionOrder already drops null accessors, and EveryRoutine drops null class routines. Displaced entries are pushed without a check, which I take to mean they are never null, though that is worth confirming. FindReDimLows' std::find guard goes away. That is only fine if Class_Initialize and Class_Terminate are never also in Routines, and I still need to check that. If they were, both NameModule and the field declarations would visit them twice.

A test should take a class module with a Static Variant in Class_Initialize and check two things. The variable should be named after the routine's DelphiName plus "_" plus its own name, and it should be declared once among the class's fields. ReDim lower-bound detection in those routines should keep working.